The script test harness starts a project without building the font list or choosing a face for each text style, and it never moves the frame counter between frames. Scripts that query fonts or depend on frame counts behave differently than under the engine. The harness should match the engine's start-up and per-frame state.

Right now ScriptHarness::StartUp builds the pack index, loads the config, creates the tree roots, loads the compiled project and starts the pausable clocks. Nothing fills the font catalogue, so GetFontCount reports zero and the styles have no face set. RunFrame advances virtual time by FRAME_MS and runs the frame passes, but g_frameCounter stays put. Scripts that list fonts or time themselves by frames therefore see a different world than they would in the engine.

I will call BuildFontCatalogue after CreateTreeRoots and before LoadCompiledProject, so faces and styles exist before the project loads. That is probably the order the engine's start-up uses, but I still need to confirm it. In RunFrame I will increment g_frameCounter after advancing time and before the passes. That needs the frame_state and font_catalogue headers. Tests should pin down three things. First, a non-zero font count when the platform lists faces. Second, a style falls back to face 0 when none of the fallback names is found. Third, the counter rises by exactly one per RunFrame. Harness teardown probably also needs ResetFontCatalogue between tests, which I still need to check.